Payments record nothing about their fiscal sale, so the terminal cannot tell which payments still owe a receipt or which ones were left half-done after a crash or restart. It needs to record each payment's sale state, hand over the payments that still owe a sale so the receipt can be made later, and ensure only one caller begins a given payment's sale.

The abstract core interface offers payment operations such as AddPaymentToEncashmentPeriod, UpdatePaymentStatus and CancellPayment, but nothing about fiscal sales. The database layer is getting FiscalSale and FiscalSaleDate columns on Payments, and TavCore and the database manager are getting matching methods. The interface has to declare them as pure virtuals so callers that hold only the interface can use them. One method is a conditional move, ChangeFiscalSale(id, from, to), which returns whether the row actually moved. A plain setter would let two callers both start the same sale. The other is GetPaymentsOwingFiscalSale, which returns the non-abandoned payments whose sale is Owed or Started, ordered by local id.

Every implementer of the interface must now override both methods. TavCore is covered; other implementers and any test mocks probably still need a look. Tests should pin three things. The move fails when the payment is not in `from`. A successful move sets the date. The owing list leaves out abandoned payments and includes Started ones.